The toolbar's system settings button needs its behaviour pinned down. Clicking it should open the settings window. Cancelling must leave the video grid alone. Confirming with OK must close every window in the grid and then reconfigure everything, so the new settings take effect. Today the form tests cannot drive this path without a real modal dialog, so they cannot check any of it.

The form shows the settings window when img_SystemSet is clicked, and that window is modal. A fixture test cannot open a blocking dialog and answer it. So I will give the form a replaceable hook, OpenSettingsWindow, that takes the parent widget and returns whether the user pressed OK. The form calls this hook instead of building the dialog inline. In SetUp the fixture swaps in a lambda that counts calls in settingsOpened and returns settingsOk, which defaults to false (cancel). I prefer this to injecting a whole fake dialog type: the form only needs the yes/no answer, and a std::function matches how the fixture already substitutes the grid factory.

The existing ToolbarPicturesFollowTheButtonAndThePtzCover test already presses and releases img_SystemSet to check the up and down pictures. That release is itself a click, so I will reuse it. After it, the hook must have run once and grid->closes must be empty, because cancel asks nothing of the grid. Then I set settingsOk and click again. I expect a second call and exactly one close, recorded as {-1, true, true, -1}, which is probably the "all windows" form of the close call. The "reconfigure everything" step should follow the close in the form. This test only pins the close, so checking the rest of the reconfiguration against FakeGrid's log still needs a look.